The Kestrel plugin class carries too much. Besides the host-facing work (parameters, presets, pins, suspend and resume), it owns every piece of signal processing: the input and detector delay rings, the Hilbert coefficient tables, the shelf and level filters, the envelope and gain followers, the smoothed makeup and output gains, and a separate loop for power-off. Reset logic is therefore spread over several methods. The processing should sit behind one boundary that the plugin only drives. It must sound exactly the same on every code path, so the DSP can be tested and reused without the plugin wrapper.

Today the Kestrel class holds a heap-allocated Buffers block with the rings, chunk scratch space and the Hilbert tables in double and float. Next to it sit loose arrays of biquads (lowShelves, highShelves, fastLevel, slowLevel, spare), the envelopes and gains pairs, and makeupSmoothed and outputSmoothed. construct creates the filters at 44100. suspend and resume each list eight to ten filters by hand to set their rate and reset them, and then call resetLevelHistory. processReplacing chooses between processWide and processOnPath<false>, and power-off has its own processPowerOff, which opens the meter block and ages the holds by itself.

The trouble is that "the processing state" has no single owner. The same filter lists appear in suspend, resume and the kReset case of applyToProcessing, and each copy makes its own choice about resetting. The Hilbert clearing rule, which clears the history only when hilbertN changes, is also written twice. I want one object that owns the rings, tables, filters and followers, with a small set of verbs: restart the filters at their own rate, set a rate either always or only where it differs, reset them, clear the history, set the Hilbert length, expose the low and high shelf, and process a block. The plugin keeps only the spare peaking filters and the glue around them.

I could simply move Buffers into a larger struct and keep the processing methods on the plugin. That would leave the path choice and the power-off loop in the plugin, though, and those belong with the data they touch. So the kernel's process call takes the channels, frame count, settings, meter feeds and the wide flag. The plugin opens the meter block once with !engine.powerOn before that call and ages the holds once after it, instead of each path doing so separately. I allocate it with new (std::nothrow) just as Buffers was, and a null result still marks construction as failed. The history clearing that construct used to do now has to happen inside the kernel's own setup. The rule that a new Hilbert length clears the delays moves into setHilbertLength. That lets computeHilbert just forward hilbertN, and the previousN bookkeeping goes away in both resume and kReset.

The edge cases are these. kReset must still restart only the filters whose rate actually differs, so that replaying a program or bank does not cut the sound; the flag on setFilterRate carries that choice. The guard in processReplacing has to test the kernel pointer where it used to test buffers, and applyToProcessing and carryAcrossChange need a kernel test of their own. In suspend, the default-built followers must equal the old values, envelopes at 0.0001 and gains at 1.0, before makeup and output are set from the engine.

Other pieces move with this. The meter feed's chunk functions become templates on the instruction set, so the wide-only out-of-line feedGainChunkWide can go. ageHolds and latchOvers leave the kestrel MeterFeeds declaration, so where the plugin's calls now resolve still needs a look. The Hilbert table moves to orv::dsp and gains buildHalfLength, which is probably what the kernel will build its table from. carryAcrossChange now reads and writes the envelopes through the kernel's followers.

A test should pin down sample-identical output before and after the move, on both the narrow and the wide path, with power on and off. With power off, the output must still be a pure delay by the reported latency. It should check that a kReset at an unchanged rate leaves the filter and delay state alone, and that a rate change that alters the Hilbert length clears the delays. It should check that suspend and resume bring back the follower defaults. Finally, when allocation fails, processReplacing must still write silence.